The simulated handheld's physical memory only knows about DRAM banks. When the LCD frame buffer (the address programmed into DBAR1) lies outside DRAM, reads and writes to the video memory have nowhere to land. I want the LCD's video memory to exist as real physical memory in that case, so code drawing to the screen works. It must never be handed out as an allocatable frame.

Today the PhysicalMemory constructor copies the given banks into banks_, validates each one, and then builds the free-frame pool from banks_. It does this either as a shuffled list of every frame or top-down in runs of 16. Because the pool is filled from banks_, anything I append to banks_ becomes allocatable. To back the video memory, I give the constructor an extra reserved parameter, defaulting to empty. I append those banks to banks_ so they are validated and addressable like any other bank. Then I switch both pool-building loops to iterate the caller's original banks argument instead of banks_, so reserved frames never enter the pool. The alternative of allocating and discarding the reserved frames afterwards, which the handheld does for a frame sitting inside DRAM, would disturb the seeded allocation order and waste work. Excluding them from the pool keeps the order for ordinary RAM the same as before.

Overlap between a reserved bank and DRAM is probably handled by the caller, which passes video memory only when DRAM does not hold the frame. Whether the existing validation rejects overlapping banks still needs a look. A test should pin down three things: a reserved bank is readable and writable, no allocated frame ever falls inside it, and the frame sequence for a given seed is unchanged by adding a reserved bank.